The file-backed management service, the one that plays the system from a JSON file, does not yet know the new adapter methods ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname. Calling any of them gets an invalid-parameter answer. It cannot answer the address probe either, and it has no value for the computer's name, DNSHostName. These all need to behave in the file the way the real system would: joining only networks with a saved profile, and switching named connections up or down. Without that, the apply logic that depends on them cannot be exercised end to end against a file.

Right now the file-backed adapter answers a property read with "Index" or with whatever member of the adapter object matches the name. Its method dispatch covers DHCP, static IPv4 and the IPv6 calls, and anything else falls through to kInvalidParameter. It does not override ProbeAddress, so the base class answers with a default AddressAnswer, which is NotChecked. Every new AdapterMethod value therefore reads as a bad parameter, and every address probe reads as "could not check". Those are not the answers the apply code has to handle.

For each method I want the file to hold the system state it acts on, in a shape someone writing a test file can read. ConnectWiFi looks for the SSID in the adapter's "WiFiProfiles" array. If the SSID is there it records it as the adapter's "SSID", which is what the read-back already uses. Otherwise it returns kProfileNotFound. An empty SSID or the wrong number of arguments is kInvalidParameter. Nothing in the file models range, so kNetworkNotInRange is never returned here.

Connections belong to the system, not to one adapter. So Activate and Deactivate look in a top-level "connections" array of {"Name", "Active"} objects and set "Active" on the matching entry. Setting an entry to the state it already has still returns 0, as the contract asks. One trap is that indexing the document with operator[] creates a null "connections" member when none exists. If I leave it there, an unknown-name call would change the file. So when the lookup fails and the member is null, I erase it again before returning kProfileNotFound.

The hostname is also system-wide. It goes into a top-level "hostname". Reading "DNSHostName" on any adapter comes from that same value, and the check happens before the per-adapter lookup, so every adapter reports one name. SetHostname and SetFirewallZone check their argument with ExtraValueProblem, using the same rules the profile keys "Hostname" and "FirewallZone" use, so the fake accepts exactly what a profile could ask for. The zone is stored on the adapter as "FirewallZone". One thing still needs a look: the header says an empty zone gives the default back, but the zone-name rule rejects empty text, so an empty zone here comes back as kInvalidParameter. This fake never returns kResultAfterRestart, and a hostname change simply takes effect.

ProbeAddress follows the pattern of the probe just above it. It waits on the document, takes the locked update, and maps the 1-based adapter number onto the enabled adapters. A number out of range leaves the update unwritten, and the answer stays NotChecked. A "Taken" object on the adapter maps addresses to the holder's MAC address. A string value there means Taken with that MAC, and anything else, including a value that is not a string, means Free. I log the probe like a method call, with 1 for taken and 0 for free, so tests can assert from the log that the apply path probed before assigning an address.

Tests should cover these cases:
- ConnectWiFi with a listed SSID, with an unlisted one, and with no "WiFiProfiles" at all.
- Activate and deactivate of a known connection, including one already in that state.
- An unknown connection name with no "connections" member, checking that the file comes back unchanged.
- Hostname and zone values rejected by the validators.
- DNSHostName read back the same on two adapters.
- ProbeAddress returning Free, Taken with the holder's MAC, and NotChecked for a bad adapter number, each taken or free result with its log entry.